Traditional-script text only gets good polyphonic readings when every traditional spelling of a word is stored in the phrase list next to its simplified one. Today 銀行 and 重慶 work only because those exact forms are listed. Mixed-script text and traditional words that are missing from the list fall back to weaker guesses. The model should read traditional characters through their simplified forms, so one word list covers both scripts. The reading it suggests must still be one of the character's own. Databases without variant data must keep working.

Right now `analyse` collects each code point into `chars` and the table's row into `rows`. `segment` then finds the best segmentation over `chars` by walking the word trie. A traditional character like 長 or 銀 only matches a word if that exact traditional string was loaded from Phrase. So the data has to carry duplicate entries such as 銀行 and 重慶, and any word written with a mix of scripts, like 銀行长, can't match at all. The fix that fits the existing structure is to fold traditional to simplified before segmentation. I'll add an optional Variant(hz, simplified) table and keep it as a flat `simplified_` vector over the BMP, where 0 means no mapping. That mirrors how `rootChild_` is laid out, so the lookup per character stays a single index. Rows that aren't a single BMP character on both sides get skipped.

Segmentation runs on the folded characters. But the readings I offer have to stay the original character's own, so `rows` keeps the original lookup. A word stored without readings (py NULL) currently settles on the character's first reading. Once characters are folded, that has to mean the simplified form's first reading. Otherwise 長 (row "Chang Zhang") and 长 (row "Zhang Chang") would disagree inside 长大. So I'll also pass a third array, `simplifiedRows`, into `segment`: the folded character's row, falling back to the original row when the folded form isn't in the table. The runs of looked-up characters and the polyphonic test are still decided from `rows`. The constructor needs `simplified_` sized to 0x10000, and the class comment should list Variant as optional.

Tests should drop the duplicate traditional phrases from the fixture and add Variant rows. They should check that 銀行, 重慶 and 重慶銀行 still read correctly, and that mixed script like 銀行长 works. They should also check that 長大 and 长大 both give "zhang da" even though the two rows list their readings in opposite order.